When a capture is armed with very large rings, for example 8 channels for 300 s at 96 kHz (about 3.7 GB across the taps), arming takes seconds while the rings are faulted in. If an unlock or other cancel arrives during that time, arming should stop almost at once, report "capture arming was cancelled", and leave the recorder unarmed with no channels. Today there is no check that this stays prompt at the largest sizes Configure accepts. A slow cancel there would stall whoever asked to stop for seconds, so this needs a test that stays reliable on slow or sanitized builds.

Configure takes a cancel flag, and the existing CancelledArmingLeavesNoRings test only shows that a cancelled arming leaves nothing behind. It says nothing about how soon a cancel takes effect. Arming now faults the rings in so the real-time blocks never take a first-touch fault, and at the largest accepted size that paced faulting runs for seconds. I need to check that the faulting loop looks at the cancel flag often enough, not only between allocation and faulting. That is probably where a late cancel would be missed.

A plain fixed timeout would be fragile. Under a sanitizer, allocating and releasing gigabytes marks every byte, so even an ideal cancel still pays for releasing the rings. So I first time allocating and releasing ZeroedFloats buffers of the same size, one per tap, using kCaptureTapCount of them. The bound for the cancel is then that release time plus 250 ms of margin for a busy machine. A bound in absolute milliseconds alone would fail on slow builds for reasons unrelated to the cancel.

Timing the cancel matters. I want it to land after the rings are allocated and while they are being faulted in. So the worker signals that it has started, and the main thread sleeps twice the measured allocation time plus 50 ms before setting the flag. If arming had already finished by then, the test should say so plainly rather than pass vacuously. That is why a true result from Configure is asserted false with a message naming that case. Faulting seconds' worth of pages should keep that from happening, but the assertion makes a surprise visible.

The test pins down three things: Configure returns false, the message is exactly "capture arming was cancelled", and the time from setting the flag to return stays under the bound, with the measured numbers printed on failure. It also checks that the recorder is left with IsArmed false and Channels at 0. The file needs <chrono> for steady_clock. The work runs on a std::thread with an atomic cancel flag and an atomic started flag.